The result pane's report helpers are exported as bare `panes::Save` and `panes::Print`. Those names break the lower-camel naming used elsewhere and say nothing about what they act on. Callers, including the tests, should call `panes::saveReport` and `panes::printReport` instead. The pane's right-click menu should still be built only on first need, through a plain override rather than a stored callback, and its behaviour must not change.

Today the header declares `Save` and `Print` as free functions, and `ResultPane::saveAs` and `ResultPane::printReport` call them. The constructor hands `setPopupMenuMaker` a lambda that captures `face`. `RichEdit` keeps that lambda in a `std::function` and runs it through `std::exchange` the first time `popupMenu()` is asked for. I want descriptive names, so I am renaming the functions to `saveReport` and `printReport`. The member is also called `printReport`, so inside it an unqualified call would find the member itself. Both members therefore call `panes::saveReport` and `panes::printReport` explicitly. I am also rewrapping the long comment above `printReport`.

For the menu, the pattern that fits a subclass is a protected virtual `makePopupMenu()` in `RichEdit` that returns nullptr by default, plus a made-flag in place of the `std::function`. `setPopupMenu` sets the flag, so a menu set explicitly still wins, and `<functional>` is no longer needed. Because the lambda no longer carries `face`, `ResultPane` stores `kind_` and derives `face` from it in the override. Every caller of `Save` needs updating, including the tests and the child-process harness. `saveReport` also moves to Qt-style name filters. Tests should check that the menu appears on first right click, that items 9 and 10 still reach save and print, and that the filter dialog still offers "Rtf格式" and "Txt格式".